Writing the send file builds a descriptive "vida … (identificação …, tipo …)" text for every movement line, even though it only appears when a line is refused. On large subgroups this waste adds up. Error messages should read exactly as before, without paying for them on every line.

Right now `registro` fills `CPY_ArqTxtEnv::vida` with a fully formatted QString for each record, using trimmed name, ident and tipo. `gravarLinha` receives that string so it can name the life if a line fails. Nearly every line succeeds, so nearly every one of those strings is thrown away. I will keep the raw `nome`, `ident` and `tipo` on the record and turn `vida()` into a const member that formats the same text only when an error needs it. That is cheaper than keeping an eager string, and it keeps the wording in one place.

`gravarLinha` will take a `const CPY_ArqTxtEnv*` instead of a QString. Header and trailer lines probably have no life behind them, so a null pointer is the natural way to mark them, and the error path must handle null. Every caller needs a look. A test should check that a refused detail still reports the same vida text, including the trimmed name.